The progress-window UI tests can crash or hang instead of failing. When creating a window fails inside a test's setup step, the test keeps going and touches a window that does not exist. When the loop under test never quits, or the X server is slow to map a window, the run can stall or pick up an empty window id. On a loaded test machine this makes one real failure look like a hang or a crash in an unrelated test. I want every such failure reported as a normal test failure that ends promptly, so the run always finishes.

Every test in the native progress window suite calls Create(), with or without a title, and then goes straight on to hwnd() and window_. I expect Create() reports its own problems through fatal assertions. If so, a failed assertion inside a helper only returns from that helper, not from the test body. The test then keeps calling window_->OnDownloading, test::GetText(hwnd()) and similar on a window that was never built. In the good case that produces a wall of follow-on failures. In the bad case it dereferences a missing object or waits on a window that will never close. I still need to read Create() to confirm how it fails.

The fix that fits gtest is to wrap each Create() call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the call then ends the test right there, and the original message is kept. I considered two other ways. One is to have Create() return a bool and add ASSERT_TRUE at each call. The other is to check HasFatalFailure() after each call. Both push more code into every test body for no gain, since the macro already means "stop if this step failed fatally." I apply it to every call, including the second Create(L"Quux") after ::DestroyWindow in TitleAndFirstState, the second Create(L"Quux") in RestartButtons, and the per-case Create inside CompletionPages. In CompletionPages the assertion ends the whole test on the first broken case, so later cases do not run. I accept that, because a harness that cannot build a window will not build one for the next case either. SCOPED_TRACE still names the case that failed.

The WebView2 window tests have the same pattern, so their Create(failing_step) and Create(0) calls get the same wrapper. Their RunLoopUntilQuit has a second problem: it calls loop_.Run() directly. If the window never posts WM_QUIT, the test hangs forever. I want a shared test helper that runs a UiMessageLoop with a thread timer. When the timer fires, it posts a quit carrying a distinctive exit code that no real window would produce. The timer is killed once Run returns. RunLoopUntilQuit then goes through that helper, and tests that expect an exit code of 0 fail visibly on a time-out instead of stalling.

FindXWindow runs xdotool once. On a busy X server a freshly shown window may not be mapped yet, so the lookup comes back empty and the screenshot and Escape steps fail for a timing reason. I want it to retry until a deadline, pumping messages between tries so the Wine side keeps painting. It should still return an empty id when the window never shows, so callers' existing checks stay valid. The timeout becomes a defaulted parameter, so current callers do not change.

The UiThread helper in the closure-queue tests waits with INFINITE, both for the thread to start and, through join, for it to end. A loop that never starts or never quits therefore hangs the binary. I want it to wait a bounded time on a ready event and an ended event. If a wait runs out, it records a failure and aborts. Aborting is deliberate: the thread is still running and capturing this object, so returning and destroying it would be worse than stopping the process with a clear message. The two events move to members and are closed in the destructor.

To pin this down, a Create() that fails should end the test with one failure rather than a crash. A window that never quits its loop should return the time-out code within the limit. A slow-to-map window should still be found by title. The existing expectations on texts, states and events should pass unchanged.